Saving an archive, and checking whether a previously saved archive still matches, both require the whole root structure object today. The object graph and the archive header are bundled into that one root class, so the save path cannot be driven from just the set of objects plus a header. Saving and the "is the saved archive still current" check should work from the object collection and a separately supplied header. The results must stay the same: the same header entry, the same structure document digest and the same attachment checks.

ArchiveMatches currently takes a PrimaryClass. It builds ObjectNumbering from that root. It compares the stored header entry against WriteArchiveHeader(structure.Header()), checks the structure entry's CRC and size, then rewrites the structure through WriteStructure(numbering, structure, ...) into a Digest to compare with saved.structure. Everything it needs comes from that one root object.

The ownership of objects is moving to ObjectStore. ObjectNumbering now takes the store and checks Owner() against it, and WriteStructure finds the root through numbering.Store().Root(). So this function should take the store and the header as two separate parameters. Deriving the header from the store would pull it back into the object model. Passing the header explicitly keeps ArchiveMatches symmetric with WriteArchive, which also gains a header argument. That symmetry matters because the match test is only meaningful if both sides serialize the header the same way.

The parameter name `header` collides with the local pointer to the header zip entry, so I rename the local to headerEntry. Otherwise the WriteArchiveHeader(header) call would not mean what I want. The header comment in the declaration file needs rewording, with a forward declaration of ArchiveHeader and of ObjectStore in place of PrimaryClass. Callers of ArchiveMatches and WriteArchive still need a look to supply both arguments. A test should save an archive, then confirm ArchiveMatches returns true for the same store and header. It should return false when only the header differs, and false when an attachment count or the structure content changes.